The parameterized WAV writer format tests currently show up in test output only as numbered instances (`/0`, `/1`, `/2`). When one fails, you can't tell which source format broke without reading the test file. Each case should carry a readable name built from its sample rate and channel count.

Right now WavWriterFormat is instantiated with three FormatCase values: 22050 Hz mono, 44100 Hz stereo and 48000 Hz stereo. No name generator is supplied, so gtest falls back to index suffixes. Other suites in the project are getting readable names at the same time. ExportFailure uses Mp3/Wav, and FadeBox and GoChecks use an explicit name field.

For FormatCase I won't add a name field. The rate and channels already identify each case, and a field would let the label drift from the data. A lambda that builds "Rate<rate>Channels<channels>" from `info.param` produces alphanumeric names, which gtest requires. The names are also unique because no two cases share a rate/channel pair. Any new case that reuses both values would collide, so that's something to watch. FormatCase probably needs no changes, but the field names rate and channels should be confirmed against its definition, and the file needs `<string>` for `std::to_string`. The test itself is already covered. What matters is that the suite lists names like Rate44100Channels2 instead of indices.